Restoring a database from an archive is slow. Every extracted file is flushed to disk one at a time while extraction runs, and each table then gets a full integrity check. The restore should finish sooner. The old files must not be touched until every restored file is durably on disk.

Right now ExtractEntry calls SyncFile on each file it writes, and ExtractArchive also syncs the scratch folder. That makes the extraction wait on the disk once per entry. After that, the restore path runs FirstDamagedTable, and it verifies every table with a full integrity_check. I want to overlap the two. Each file's write-out starts with sync_file_range and is not waited for there. The restore then checks the tables with quick_check while those writes proceed. It waits only once, just before moving anything in.

For that last wait I need a helper that fsyncs every plain file in a folder and then the folder itself. It skips subfolders and symlinks and stops at the first failure. RestoreDatabase calls it on journal.Incoming and abandons the restore on false. Extract has to sync its scratch files before renaming, because ExtractEntry no longer does. A test should check that a folder with several files syncs and returns true, and that a failing file returns false.